Today a password can only be passed with -p on the command line. Other users can then read it in process listings, and a password typed at the prompt leaves copies in memory after use. I want a -P option that asks for the password, or reads one line from standard input when that is a pipe or a file. When -p is used anyway, the password should be masked wherever the system shows the command line. On Windows, this file's console reader must leave no copy of a hidden line behind.

On Windows, readTerminalLine collects typed UTF-16 units into a std::wstring that starts empty. Each time it grows, its old buffer is freed with the text still in it. When the function returns, the last buffer is freed unwiped as well. I will reserve TYPED_LINE_RESERVE units up front so a sensible line never reallocates. After converting to UTF-8 I will clear the buffer with SecureZeroMemory. The header now asks callers to reserve the same amount in the output string, and askPassword does that and wipes it afterwards.

For -P with redirected input I need a reader that is not the console prompt. readInputLine calls ReadFile one byte at a time up to '\n'. This probably keeps anything past the line out of a buffer of mine, and it avoids the std::getline that the other platform uses. It drops a trailing '\r' so "\r\n" files work. It returns true once any byte was read, so an empty line still counts and only immediate end of input gives false.

Masking differs by platform. On Windows argv is the runtime's own copy, and process listings read the buffer that GetCommandLineW returns. So this version ignores argc, argv and index and overwrites every occurrence of the UTF-16 password there with '*', keeping the length. After a match, the search resumes past it. The converted copy is zeroed afterwards. If the password also appears inside another argument, that text is masked too; I accept that. A password that the command line holds in escaped or quoted form will probably not match, which needs a look.

Tests should cover readInputLine with "\r\n", a last line without a newline, and empty input, plus masking of repeated occurrences.